When a file can't be written, the error wording depends on which part of the program tried to save it. The parameters file says "No se pudo guardar el archivo de parámetros …" while map data says "No se puede escribir el archivo …". Every save failure should report the same wording, naming the file and the reason, so users see one consistent message.

Right now each writer does its own thing. ArchivoDatosMapa::SaveToFile opens a QSaveFile, checks that write and commit succeed, and throws ErrorArchivo "No se puede escribir el archivo %1: %2" with the path and errorString. The parameters writer builds its own "No se pudo guardar el archivo de parámetros" message. Rather than fixing each wording by hand, I'm moving the save-and-commit-or-throw logic into one shared escribirArchivo and having each writer call it. Then the message has one source, and the parameters writer probably needs the same switch, which I still need to check.

The tests for the parameters file have to follow the new wording. ArchivoParametrosTest should expect ErrorArchivo to start with "No se puede escribir el archivo" and still contain the native-separator path. The TFrmParametrosTest error box should start with that prefix followed by the quoted native path. That quote means the shared message probably wraps the path in quotes, unlike the old map format. The same test should still confirm the database sum is unchanged, so the failure still stops before anything is touched.